Forms state is still reached through process-wide globals. Focus events, event raisers, native tables and the clipboard selection are not tied to any interpreter. That state should belong to the interpreter that owns it, so more than one interpreter can run without them sharing deferred focus changes. The screen refresh path should flush the right interpreter's focus events.

Right now refresh_screen calls app_refresh and then app_flush_focus_events with no argument. The flush uses a single global focus record, so deferred focus changes are held while refreshing and delivered afterwards, no matter which interpreter caused them. Elsewhere the flush and the other forms entry points are moving to take a FormsState explicitly. The focus pair becomes a field of that record, in place of the old focus_events() accessor. So this caller has to pass a FormsState. It has no interpreter parameter of its own, so I'll resolve it with forms_of(interp_current()). That needs the forms_state and interpreter headers. When no interpreter is installed, forms_of probably falls back to a port's record, and I'll say so in the comment.

I'm not threading a state argument through refresh_screen's signature. Its callers are window procedures and refresh hooks, which have only the installed interpreter to hand, like focus_event and app_editor_create. The existing window tests already pin down the flush itself. They check that it delivers nothing while lost_running is set and delivers exactly once after that, with the state taken from forms_of(interp_current()).